The referee's handling of the engine process needs tightening. A close during the engine's turn only ends the wait and leaves the engine running. Anything the engine starts and leaves behind, even in its own session, outlives its turn. When the referee's output is captured, the engine writes into the same streams and can keep a reader waiting. A command that cannot run gives only a generic "cannot run the engine" line. I want stopped engines and their leftovers to end, engine output to go nowhere when the referee's output is not a terminal, each turn to report whether the engine ended, was stopped or never started, and a start failure to say why.

Today RunEngine gives its caller nothing back; the tests call it and then look at side effects. When a close request arrives mid-turn, the wait ends and the engine is left running, and the current test even asserts the process still exists and kills it by hand. The engine inherits the referee's standard output and error, so the old test expects "engine-out" and "engine-err" to appear in the captured streams. A command that cannot be started produces one line that begins "tavlon: cannot run the engine:" and says little else. The match code above the launcher cannot tell a stopped turn from a finished one or a turn that never began, and it has no reason it could put in the status bar.

I want RunEngine to return an outcome: Ended, Stopped or NotStarted. It should also take an optional out-parameter for the reason text. The same sentence then goes to stderr prefixed with "tavlon: ", and the match code can show it unprefixed. The reasons should name only the program, never its arguments, so "missing/engine -x" becomes "Cannot run \"missing/engine\": no such program". An empty, blank or quoted-empty command is "the command is empty". The other cases are a folder, a file that is not executable, and a script with no #! line. Each case must leave no tavlon.out behind and return NotStarted.

On a close, the referee has to stop the engine, not abandon it. Killing only the direct child is not enough. The leaver script backgrounds a sleep from a subshell and starts another under setsid, so a process-group kill would miss the second one. I plan a keeper between the referee and the engine that stays alive until everything the engine left has been stopped. It probably has to be a child subreaper, or something that serves the same purpose. A test can then ask whether the referee still has non-zombie children by reading /proc/self/task/<pid>/children and each child's stat state. Zombies are left out because they stay listed until reaped.

The race I must not get wrong is an engine that has already ended, with its answer written, when the close arrives but before the referee has looked. That turn must count as Ended, not Stopped, or a finished answer is thrown away. The test for this does not race. From inside the message handling, it lets the engine finish, waits up to 1000 polls of 10 ms for the keeper to go, and only then sets StopRequested. The result must be Ended with no children left. In the stop test, the timer's fires after the stop must stay under 400, so stopping has to be prompt rather than a slow drain.

For output, the engine's streams should go nowhere when the referee's own output is captured rather than a terminal. Otherwise an engine, or something it left running, holds the pipe open and a reader of the referee waits on it. The rewritten test checks that the engine still runs and writes tavlon.out, and that both captured streams stay empty.

Other code follows from this. The match logic should fault White with the reason on a NotStarted turn, and it should treat Stopped as a close that scores the board. The exchange and settings writers also change, but they are separate work. The launcher tests should pin down the exact reason strings, the returned outcome in every path, that no engine pid survives an Ended turn, and that a Stopped turn's engine does not survive it.